The notice shown when a web icon cannot record a path because it is too long is built by hand in three places: once in the document when the icon is given its page, and twice in the web dialog. Each copy could drift from the others in wording or limit. The warning should read the same everywhere, with each place adding only its own advice.

Today CWebDoc::GiveIconThePage and the two spots in CWebDialog (the background picture in OnInitDialog, the page file in ApplyFields) each build the same sentence. It names the icon, says the record keeps the path in CWebIcon::kMaxNameChars characters at most, and then says the given path is longer. Only two nouns change between them, "page file"/"page" and "background picture"/"picture". The tail differs too: where the notice is posted, the page cases end with a full stop and the background case with a semicolon and what happens next. I'll give CWebIcon a static helper that builds the common opening and leaves out the ending, so each caller can append its own. CWebIcon owns the limit and FitsTheRecord, so the helper fits there better than a free function in either caller.

Here the icon name still goes through Cp1252ToUtf8 and the path through path.string(), so the text stays as it was. A test should pin the exact helper output for the page and picture wording, including the limit number and the missing final punctuation. In the same file I'm also swapping the local FileNamePart for FileNameOf in SetPageFileName, so I should check that FileNameOf splits on both '/' and '\\' just as FileNamePart did.